The tests that drive UTLAPI calls only work if the test process is attached as a caller, and nothing ensures that for the whole run today. The test process should be attached once for all tests. Separately, reading a whole file in the test helpers can be done more directly.

This is a shared test header in namespace trv::test. Its ReadWholeFile opens the file in binary mode and copies its contents into a stringstream through rdbuf before returning the string. The binary mode matters because the trace ends lines in CR LF and tests compare exact bytes. An istreambuf_iterator range constructs the string straight from the stream without the intermediate stream. That also lets me replace the sstream include with iterator.

The larger need is that UTLAPI calls from tests need the process attached as a caller. Attaching in each fixture's SetUp would repeat the attach and detach per test. A gtest global environment runs once around the whole run, so I register an AttachedCaller named "utl-tests" through AddGlobalTestEnvironment. I hold the result in an inline const pointer so that registration happens once even though the header is included in several translation units. AttachedCaller has to be an Environment subclass that attaches in SetUp and detaches in TearDown, and I still need to confirm that. I also need to check that no fixture attaches on its own as well, since that would attach the process twice.